Tests that start a program of the suite on the emulated unit can capture its standard output, but not its standard error. Whatever the program writes there goes straight into the test runner's own stderr. A test therefore cannot check the warnings or error messages a program prints, and failing runs clutter the test log. I want a test to be able to name a file and have the started program's standard error written into it, so its contents can be inspected afterwards. Tests that name no file should behave as before.

StartOnEmulatedUnit builds argv, creates a pipe, forks, and in the child dup2s the pipe's write end onto fd 1. It then sets HQ_UNIT to "emulated" and execs, exiting with 127 if the exec fails. Fd 2 is never touched, so the child inherits the parent's stderr. The cleanest extension is one more defaulted parameter after userFolder, an errorFile path. Existing callers keep compiling unchanged, and an empty path keeps today's behaviour. A second pipe is the alternative the code itself suggests, but then RunOnEmulatedUnit would have to drain two pipes at once to avoid a deadlock. A file avoids that, because the test simply reads it after the program ends.

I open the file in the parent before forking, with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so each run starts from an empty file. I also add O_CLOEXEC. In the child, dup2 onto fd 2 gives a copy without that flag, so stderr survives the exec while the original descriptor closes on its own. The parent must close this descriptor on every path it takes: when pipe fails, when fork fails, and after a successful fork. If open fails, error is -1 and the child simply keeps the inherited stderr. That is a quiet fallback, and it is probably acceptable for test helpers. I also update the header comment.

A test should start a program that writes to stderr with a file named, and check that the file holds that text while stdout is still collected separately. It should also confirm that a second run truncates the file.